Nothing in the benchmarks reads a large JSON body made of many small keys. A route accepts bodies up to 16 MiB, and parsing one that is a single flat object of many keys should cost time in proportion to its size, not more. We want a benchmark that shows whether it does.

The parser benchmarks today time parse_json on the workspace text from workspace_text(), which is a realistic document. None of them covers the worst size a route accepts, which is a 16 MiB body. The shape I care about is one object holding a very large number of short keys. If the per-key cost of building the object grows with the number of keys already present, total parse time grows faster than the byte count, and the usual-sized benchmark would never show it.

I'll generate that text directly instead of keeping a file. The generator opens one object and appends entries named k0, k1 and so on, each with its index as the value. It stops a little short of 16 MiB, then turns the trailing comma into the closing brace so the document is valid. Each of those runs costs a large parse, so I'll fix the iteration count at three and report milliseconds. Setting bytes processed gives a throughput figure that can be compared against the small-document benchmark. The things to watch are that this throughput stays close to the small case's, and that the generated text stays under the request limit.